A satisfiability check on a named class can hang. The label computation runs only as a shortcut, and the tests after it would answer anyway. Still, a label run that keeps closing branches deep in the tableau tree can hold the whole call with no end. That run needs a bound of its own, so that when it stops the call goes on to the ordinary tests and still returns an answer.

In is_satisfiable, once preparation succeeds and the class is named with saturation available, I call compute_class_label with only the prepared state, the class id and the call's deadline. If the label comes back LabelUnsat, I return unsatisfiable at once. Otherwise the later checks go on, and for keys, nominals or complex qualifiers only a refutation from the label is trusted. So the label is an optimisation. Its only limit today is the caller's deadline, which may be far off or absent. A search that keeps closing branches deep in the tree therefore holds the call indefinitely. Part of the fix is elsewhere: the regress test will count only nodes along one branch, or many times the threshold across the tree, so a wide tree before blocking no longer turns a disjunction.

Here I give the label run its own work cap, kLabelWork, one million items, passed through compute_class_label's trailing parameter with the optional outputs left null. Since an inconclusive label just falls through, I probably need to confirm that hitting the cap yields something other than LabelUnsat, so no wrong refutation slips out. A test should pin a wide-tree ontology as satisfiable on the first pass with no closed branches.